The linter says nothing when a curve record in a line source gets a length of zero, or one so short it ends before the plan's next point. Such a curve draws no curved point at all, so the author should get a warning that explains why.

Today check_curves computes the curve's end from its start and length. It only reports a curve that overlaps the previous one, meaning the current position is already past start + 1. A curve that doesn't overlap but has length 0 passes in silence, and so does one whose end falls before the first point it would draw. The plan just runs straight on. I want to warn in exactly that case: not overlapping, and the first curved point, max(c, start + 1), lies beyond the end. Overlapping curves keep their existing message, which already explains "draws nothing". So the new check is kept separate from that branch rather than folded into it, and one record never gets two warnings. The wording splits on whether the length is 0 or less, or else an end that falls short of the next point.

The test table in this file gets a case for this. It turns "curvad5, 3000, 500" in Prova_linea.txt into a 0 m curve and expects -Wempty-curve at 12:18, which is probably the length field. The expected text is "this curve is 0 m long, so it draws no curved point: the plan runs straight on from 3000 m". A positive-but-too-short case would also be worth a test later.